When the user switches the interface language, the status line keeps showing its last message in the old language, and so do the problem counter and its tool tip. The message should be said again in the new language. Texts it quotes from the translation table should change too, while file names and other quoted values stay as they were. Text that never came from the table should stay untouched. The status line's rules are also tied to the main form, so testing them means building the whole form with a port, files and a clock. They should be testable on their own.

Today the status behaviour sits in Form1. It has report, reportFew and say, the problemCount, and the kProblemsKept, kLongestProblem and kReportsPerFile limits. The latest problem is written into StatusLine.caption and the kept ones into StatusLine.toolTip. The tests have to construct Form1 from a port, files and a clock just to check how strings are kept and cut. Once a message is on the line it is only a finished string, so a language change has nothing to rebuild it from. That is why the old language lingers.

I'll move this state into its own StatusLine class that Form1 owns. It keeps the same limits, report, reportFew, say and problemCount. It exposes a view holding the line, its tip, the counter and the counter's tip, and Form1 copies that view into its controls. The existing tests can then use the class directly: the latest problem shown, the last kProblemsKept problems in order, multi-line problems cut as wholes, a huge line cut to kLongestProblem ending in the Windows-1252 ellipsis, and reportFew asking only for the texts it shows plus one "more" line when there are more. These tests should keep their assertions, with only the receiver and the names of what they read changed.

To say a message again, the status line has to remember how it was made. One obvious route is a reverse lookup of the shown string in the translation table, but that cannot recover arguments. Another is changing every caller to pass a Text id and arguments instead of a string, which touches far too much code. Instead, say can record the recipe behind each string it produces: the Text id and the arguments. An argument that is itself a recorded string, such as the WhyUnreadable reason inside MsgRecordRefused, is rebuilt recursively. Anything else, like "Records_Jodler.txt", is kept as given. When report or inform receives a string that matches a recorded recipe, that recipe goes with it. useLanguage then changes the language and sayAgain rebuilds the line. Some messages quote values that themselves depend on the language, for example a button caption. For those I'll offer informAgain, which takes a maker function to call again on sayAgain.

The edge cases matter. A plain string like "Records_Demo.txt" must stay as it is after a switch to Spanish. A recipe must not survive its message. If a table text is shown and then replaced by "plain", sayAgain must leave "plain" alone. That means the recipe belongs to the current line, not to a global memory of everything said.

The counter has rules of its own, which I want pinned down with tests. Confirmations given through inform do not count as problems. The counter stays empty after the first problem and shows MsgMessages with the count from the second one on. Its tip is TipStatus followed by ":\n" and the problems. problems() returns them in order. The counter and its tip must also follow useLanguage, so a problem reported after a switch to English shows the English MsgMessages.

Form1 still needs work. It has to hold a StatusLine, refresh its status controls from view() after each change, and call useLanguage and sayAgain when the language menu changes. It probably also needs to route its current report calls through the new class, which needs a look. The test file then needs only gtest and the status line header, not the form test support. The new tests should pin down a refused-record message rebuilt in English with its reason translated, a maker called again with its new caption, plain text left as it is, and a replaced message not brought back.